When the links in the launch card list cannot be written back to their topic, the edit is still treated as saved. An error box appears, but the changed list is then forgotten, and if storing throws, the error escapes and the row is never redrawn. Callers cannot tell that saving failed, and nothing can later report which card is still unsaved or why. A failed save should keep the edited list pending for another try, tell the caller it failed, and keep the reason. The error box should match the graphic card's and be silenceable.

Right now `SaveLaunchCard` returns nothing. It builds the link lines from `lvLaunchCard` and clears `lvLaunchCardTag` to 0 before calling `SetLinks`. If `SetLinks` returns false it shows a `MessageDlg` built from the topic's caption. Because the tag is already 0 by then, the list no longer counts as modified and the user's edits are lost. If `SetLinks` throws, the exception leaves the function: `DrawRow` is skipped and the tag is still cleared. Callers cannot learn any of this, so a step like closing or switching topics cannot stop and warn.

My plan is to make the function return `bool` and clear the tag only after a successful store. The early exits, where the tag is not 1 or the grid and row do not match `listGrid_` and `listRow_`, return true because there is nothing to save. I wrap `SetLinks` in a try/catch on `std::exception` and keep `ex.what()` in a `storeFailure_` member, cleared at the start of each attempt. `DrawRow` then runs whether or not the store worked. Exceptions that are not derived from `std::exception` still pass through, which I accept for now. The error box goes through `UnstoredCardForMessage` and is skipped when `QuietStoreFailures` is set. That matches what the graphic card's store now does, so the two cards report failures in the same words.

I also add `UnstoredCard()`, which returns the same message text while the list is still marked modified and `listRow_` is a valid row of `listGrid_`, and an empty string otherwise. The graphic card gains the same method, so a caller can probably collect the unsaved cards and show them together instead of one box per card. The header needs the new signature, the new method and the `storeFailure_` member. Every caller of `SaveLaunchCard` needs a look, because the result is now worth checking, and any that must stop on failure should do so.

Tests should check that a failing store returns false, keeps the list pending, and makes `UnstoredCard` name the topic and include the reason. A successful store should return true and leave `UnstoredCard` empty. A store that throws should be caught, still redraw the row, and record its message. With quiet mode on, no dialog should appear.